Some user-facing messages need to mention a file path, such as a file that cannot be opened or read, and today none of the translated messages can carry one. Users need to see which path failed, with the same detail in Chinese, English and Japanese.

The message table keeps each message in several language columns, and a test checks that the placeholders agree across columns. The test `PlaceholdersAgreeAcrossColumns` accepts only a fixed set of placeholder names: e, x, n, name, code and s. It also checks that exactly 14 rows contain a placeholder. I am adding messages that name a path. A path could go through the generic `s`, but that gives translators no hint of what the value is. So I am using a dedicated `path` placeholder in every column.

The test must change in step with the table. `path` joins the known set, and the placeholder count moves from 14 to 16 because two new rows use it. I keep the exact count rather than a lower bound. That way a row that is added with placeholders, or that loses its placeholders, still fails the test. The rows themselves live in the table source. I still need to confirm that both new rows use `{path}` in the zh, en and ja columns, since the cross-column agreement check depends on it.